If someone puts a FIFO in the work folder under the name of one of our files, for example the settings file, anything that opens it can hang for good. This covers reading settings, appending to logs, writing exports and loading sounds. A device such as /dev/null under that name is accepted and quietly swallows or returns nothing. Any file open in the system should refuse a FIFO, a device or a directory at once, with a clear error, and never wait. A test should cover every open mode we use and a sound file.

Right now TRawFile::Open calls open(2) in a loop that retries on EINTR. Afterwards it only checks, through fstat, whether it got a directory, which it turns into EISDIR. A FIFO that nobody writes to blocks the read-side open with no end, so a call like the settings read waits forever. A character device opens without trouble and is then used as if it were a file. ReadRegularFile already does better: it opens with O_NONBLOCK and requires S_ISREG. That logic is private to it, though, and the general path does none of it.

I want to move that logic into a shared helper, OpenRegularFile, and have both callers use it. It always opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor it got, not on the path beforehand, so a swap between the check and the open cannot slip through. It returns EISDIR for a directory and EINVAL for any other file that is not regular. For a regular file it clears O_NONBLOCK again, unless the caller asked for it, so ordinary reads and writes keep blocking as before. Open then drops its own directory check.

The error codes need care. A write-only open of a FIFO with O_NONBLOCK fails inside open itself with ENXIO, because no reader exists, so the test must expect that code rather than EINVAL. A directory opened for writing already fails in open with EISDIR. Opened for reading, it reaches fstat and gets EISDIR there. /dev/null opens without trouble and has to be refused by the S_ISREG check.

The test covers every access and creation pair the system uses: settings read, log appended, export written, existing read. It runs each against a FIFO, /dev/null and the temp folder. Each open runs asynchronously with a 5 s limit. If the open hangs, the test opens the FIFO with O_RDWR|O_NONBLOCK to free the stuck call, waits for it, and records a failure, so a regression fails instead of hanging the suite. The same check applies to TWaveReader::Open on the FIFO. It probably goes through TRawFile, but that still needs a look. mkfifo and the fcntl constants need their headers in the test.